SMWork::LoadSettings reads the host IP, port, SM type and link mode from the settings file one value at a time. If another process replaces the file between reads, the loaded connection can mix old and new values. All four should come from the same stored state.

Today LoadSettings calls profile.GetString for IP and then profile.GetInt for PORT, SMTYPE and MODE. Each call reads the file again. The writer stores a group of keys together and replaces the whole file, so every read sees a complete file. But four separate reads can each see a different file. The result could be a new IP paired with an old port, and SettingsAreValid(port) would still accept it because each value on its own looks valid. The same issue is being addressed for the IK keys and for CardWork's port and model, using a snapshot of the profile that answers every read from one reading of the file.

I take one snapshot of the profile right after the existing early return. I then read all four keys from the snapshot instead of the live profile. The buffer sizes, defaults and validity check stay the same. I don't re-read and compare values, because that could still race with the writer.

Two edge cases need to hold:
- If the file is missing when the snapshot is taken, every read should return its default.
- On Windows, if no private copy of the file can be made, the snapshot falls back to reading the file directly, as an ordinary profile does.

The shared profile tests cover the missing-file case, so this call site needs no new test of its own.